The start form looks up the current delivery area by spelling out the login section, the "AreaName" key and an empty default by hand. Other places read and write the same setting. Each call site should name the setting once so that the section, key and default cannot drift apart between callers.

Right now `updatemeldungen` builds the message file path from `Meldungsverz` and a cleaned-up area name. It gets that name with `settings->ReadString(core::kTaviroLogin, "AreaName", "")`, so this form carries its own copy of where the area lives and what the empty default is. The same section and key appear in the print tool, the main window, and the writer in `TProgrammdatenListe`. If one copy changes, the others silently read a different place. I'm moving these callers to `core/ProgramSettings.h` and reading through `core::readText(settings, core::setting::AreaName)`, where the descriptor carries section, key and default together.

The existing null check on `settings` and the early return for an empty `Meldungsverz` stay as they are. `readText` takes the pointer directly, which fits how this function already holds `settings`. The `SettingsSections.h` include goes. A test should pin that an unset area still yields an empty name, so the file name is just the ending, and that a stored name is cleaned with the allowed characters the same as before.